When the terminal closes or the X session ends, the program gets SIGHUP and dies right away. Its normal exit routine never runs on the GUI thread. It should shut down the same clean way it already does for Ctrl-C or a plain kill.

Right now main() installs OnSignal with SA_RESTART for SIGTERM and SIGINT only. OnSignal writes one byte into g_signalPipe[1], which presumably wakes the event loop so it quits and the exit routine runs on the GUI thread. SIGHUP keeps its default action and ends the process at once. That skips the orderly teardown. The simplest fix is to register the same handler for SIGHUP next to the other two. The pipe path already does the only async-safe work a handler needs, so adding a separate handler or reacting to the session ending some other way would duplicate it for no gain.

The comment on OnSignal also needs updating. It should list SIGHUP and explain what happens to busy flags. None is held while the loop runs. A flag still held when exit() is called some other way is cleaned up by the held-files registry in platform/held_files.h, though I should confirm that registry really covers it. A test should send SIGHUP to the running process and check that it leaves through the normal exit routine, the same as it does for SIGTERM.